The pty test peer's line report only recognises 9600, 19200, 38400, 57600 and 115200 baud. Any other rate the application sets, such as 300 or 230400, is reported as 0. Tests of other rates are therefore blind. The report should name every rate the serial code itself supports.

LineReport reads the slave's termios and turns cfgetospeed into a number with a five-case switch that falls back to 0. The same mapping exists in other places, each with its own coverage. The host-side peer's BaudOf switch goes up to 230400 and falls back to 9600. The line-settings code keeps a 24-entry kSpeeds table, with SpeedConstant reaching 2000000. These copies have drifted apart, and the peer's copy is the narrowest. Extending this switch would just keep a third copy, so I'm moving the rate table into a shared termios_speeds header and looking rates up through BaudOfSpeed, which returns an optional.

Each caller keeps its own fallback. Here, an unknown speed still reports 0, so "not a rate we know" stays distinguishable from a real rate. The host peer keeps its 9600 default. The line-settings code has to drop its local table and SpeedConstant and use the shared ones instead. The namespace qualification of BaudOfSpeed in this file still needs a look. A test should set a rate outside the old five, such as 230400 or 921600, and expect that number in the report. It should also check that an unlisted speed constant still reports 0.